Code that runs a tool once and keeps its output repeats the same sequence every time: set input, call DoIt, cast the output, free the tool. Each caller must also remember who frees what, and leaks on early returns are easy. In this test helper file, the Build and Lines helpers should be short and leave nothing unfreed.

Today Build creates a TModelScriptCreator, sets the data directory and input, runs DoIt, casts Output with As to TModelScript, frees the creator and returns the script. Lines does the same with TStringListFromModelScript, walks the list to collect GetNameIsValue strings, then frees the list and the tool by hand. If As yields null the raw output probably still leaks. I also notice that Lines frees the list before the tool, so the tool probably does not own its Output. I still need to check that against Free semantics.

I'll use the RunAndTake helper that the other files adopt. It takes ownership of the new tool, runs it on the input and returns a holder of the typed output. Build hands the script out with Release. In Lines the holder frees the list when it goes out of scope. Build keeps calling SetDataDirectory before the run. A test should pin down that a script round-trips to the same lines.